Two test files each define their own identical ForbiddenPage helper, an mmap'd page with no access used as an input buffer that must never be read, along with the POSIX includes it needs. Keep one shared copy so the two cannot drift apart.

Right now this test file and at least one other declare the same ForbiddenPage class in their own translation units. It maps a single page of size sysconf(_SC_PAGESIZE) with PROT_NONE, unmaps it in the destructor, and hands out the page as a float pointer through Samples(). Tests use it to prove that an encoder never reads its input for some cases. Copies like this tend to diverge. The comments already differ between the two files, and neither copy disables copying. A copied object would munmap the same page twice.

The plan is to move the class into the shared test header, which already pulls in gtest. It gets its own sys/mman.h and unistd.h includes there, and the copy constructor and copy assignment are deleted. Then I drop the local class and those two POSIX includes from this file. This file still needs cfloat, cmath and cstring for other uses. I also need to check that this file includes the shared header, probably through a path not visible here. Existing tests that build on ForbiddenPage should behave the same. No new test is needed beyond confirming that both files compile and still pass.